The four render views (wireframe, flat, gouraud, phong) and the render and shading modes each one stands for are written out by hand in several places. The command-line tool's --view check and its name lookup, the frame benchmark, the soak benchmark, the golden-frames test and the llvmpipe comparison tool each keep their own copy. Adding or renaming a view means editing all of them and hoping they agree, and if they drift apart the benchmarks and tests stop measuring what the tool actually draws. We want one shared definition of the views that every tool and test uses.

Today the tool has its own View struct holding a RenderMode and a ShadingMode. The viewNamed function is an if-chain that falls back to flat shading for any name it does not recognise. The CLI11 IsMember check is a separate literal list of the same four names. The two benchmarks and the golden test each define an array that pairs a name with both modes. The llvmpipe comparison keeps a three-entry table that leaves wireframe out, because llvmpipe only draws the shaded views there. None of these are tied together, and nothing makes them stay in step.

I plan to put a single named-view table and a lookup next to the modes, in a Views header under scene, and have every consumer include it. In the tool, I'll build the IsMember list from that table through a small viewNames helper, so the check and the lookup can never disagree. The shared viewNamed will probably return a pointer to the matching entry, or null for an unknown name. That seems better than keeping the silent flat fallback, which would hide a typo in some other caller. The tool can dereference the pointer safely because CLI11 has already rejected any name outside the table, and a comment should say so. timeFrames will take the shared type. The llvmpipe tool will loop over the whole table and skip any view whose renderMode is not shaded, instead of keeping its own shorter list. The benchmarks keep passing the view by value to RegisterBenchmark, which should still work if the shared type is a small aggregate.

The golden test keeps its "same names as tests/CMakeLists.txt" comment, so the CMake list still has to be checked by hand. A useful test would check that every entry in the table round-trips through the lookup, that an unknown name gives null, and that the names stay in the order the golden frames and benchmark labels expect.